The network video recorder calls its output file a "URL" throughout: the argument when preparing, the field that keeps it, the path carried by `State`, the argument to `onFinished` and the diagnostic helper's parameter. But it is a local `std::filesystem::path`, not a URL, and the name misleads anyone reading or calling the code. I'd like it called what it is, the movie, including the accessor on `State` that callers use to read it. Separately, "throw the writer's own error, or this fallback" is written out the same clumsy way at several sites. Tidy that up too. Nothing the recorder does should change.

The recorder takes a `std::filesystem::path` in `prepareOnQueue` and stores it in `outputURL_`. It threads it through `State::waitingForKeyFrame`, `recording` and `finishing`, and reads it back through `state_.url()`. It captures it as `url` in the `finishWriting` completion, hands it to `writerFinishedOnQueue`, checks it with `is_regular_file`, and finally passes it to `onFinished`. `failOnQueue` also passes `outputURL_` to `diagnosticMessage`, which prints it after "File: ". Nothing in this path is ever a URL. It is a file on disk that gets removed if present, written, and checked for existence. The comment on `State` already calls it "The movie of waitingForKeyFrame, recording and finishing", so the code and its own documentation disagree.

I'll rename it to "movie" everywhere it means this path. That covers the `prepareOnQueue` and `writerFinishedOnQueue` parameters and the field, which becomes `outputMovie_`. In `State`, the factory parameters, the private member and the public accessor become `movie()`. It also covers the local in `beginWriting`, the lambda captures in `finalizeWriterOnQueue`, and the `diagnosticMessage` parameter in both its declaration and definition. The `onFinished` lambda in `CaptureSessionController::configureStreamRecorder` names its parameter `url`, so I'll rename that too for consistency. I'm deliberately leaving that controller's `lastRecordingURL_` member and `lastRecordingURLChanged` signal alone. They belong to a different surface, probably exposed to the UI, and renaming them would spread well beyond the recorder. Any other callers of `State::url()` need a look, because the accessor rename breaks them at compile time. That is good: the compiler will find them for me.

The second part is the repeated idiom `std::visit([](const auto& failure) { throw failure; }, writerErrorOr(writer, kind))`. It appears in `beginWriting` after `startWriting` fails and in `appendOnQueue` after a video append fails. It also appears in `drainPendingAudioOnQueue` and in `requireWriting`. It builds a variant only to unpack it and throw whichever alternative it holds. I'll add a small `[[noreturn]]` inline helper next to `writerErrorOr`. It takes the writer and a `RecordingError` fallback, throws `*writer.error()` if there is one, and otherwise throws the fallback. Callers pass a `RecordingError::Kind`, so I'm relying on `RecordingError` converting implicitly from its kind, just as the variant construction already does. Marking it `[[noreturn]]` tells the compiler and the reader that control never continues past the failing append or start.

I'm keeping `writerErrorOr` itself rather than folding everything into the helper. `finishOnQueue` still needs the failure as a value to pass to `failOnQueue`, not as an exception. Two small functions sharing one rule is clearer than forcing one shape onto both uses. I do need to confirm that `writerErrorOr` makes exactly the same `writer.error()` check before returning the fallback. Otherwise the thrown type at these sites could quietly change, and `runOrFail` and `failOnQueue` depend on catching the same alternatives.

Edge cases are few, since the rename changes no behavior. `diagnosticMessage` still takes an optional path and adds the "File: " line only when the path is set. After `resetWriter` clears `outputMovie_`, a later failure still reports no file. The `finishWriting` completion still captures the path by value before `state_` can move on. A completion that arrives after a newer recording starts still compares writers and bails out.

Tests should pin down behavior, not names. The `State` moved to `recording` and then `finishing` should carry the prepared path. `onFinished` should receive that path, and a missing file should instead fail with `fileRemoved`. The diagnostic text should include "File: " followed by the path. When a failed start or append happens and the writer has an error, that error should be what surfaces. Without one, the matching `RecordingError` kind should surface.